If the automatic update check gets its answer while the user already has the update window open from the Help menu, it shows a "new version found" message over that window and can open a second update window. Only one update window should ever be open, with no message over it.

Right now GUNCELKONTROL fetches the version file and gives up only when there is no published version, the version is not newer than m_VERSIYON, or the context has ended. Otherwise it shows the message through the prompter and then goes on to open the update window. openUpdateWindow builds a YENISURUM and runs it modally with exec(). The Help menu action probably uses the same path. So if the user opens the window from the menu first, the check's answer comes in later while exec() is still running, the message goes on top, and a second window is stacked.

I'll add a m_updateWindowOpen member to the header. openUpdateWindow sets it before exec() and clears it afterwards, and returns at once if it is already set. The check's callback also tests the flag before prompting. Guarding only inside openUpdateWindow would still leave the message showing. The test should trigger "yeni", run GUNCELKONTROL while the modal window is up, and then assert that exactly one YENISURUM exists and the prompter showed nothing.